The AVI decompressor copies every decoded YUV picture into a packed YV12 frame with its own header before handing it out, and this costs a full copy per frame. Callers that can read planes directly should get the decoder's 8-bit 4:2:0 planes as they are. RGB pictures still come out as packed DIB frames. The decompressor tests have to follow: they still compare our decode with FFmpeg's byte for byte, in any fetch order, with garbled chunks and with odd-sized pictures. They should do this without relying on the decoder to build a YV12 header for YUV output.

Today the test helper `fetch` opens an `AviVideoSource` and calls `get_frame(i, &f)` with a `DibFrame` for each index in `order`. It copies `f.data` through `f.data + f.size` when the result is 1, and gives an empty vector otherwise. Every comparison downstream works on those packed buffers: the ffmpeg score comparison, the jump-order equality check and the odd-sized luma check. That only works because the decompressor packs YUV into YV12 itself, writing a header with `biSizeImage` along the way.

The decompressor is moving to hand out a frame that is either a picture or a packed DIB. A picture carries plane pointers, pitches, dimensions, chroma layout, depth and range. A DIB is used only for RGB, which is still repacked through swscale with point sampling. `get_frame` now takes the new frame type and reports success as a fetch status rather than 1. The helper therefore has to branch. A DIB is copied as before. A picture is packed by the test into the same YV12 form the rest of the file already expects. This keeps every existing comparison and both the ffmpeg score and YV12 source paths unchanged. It is less work than rewriting each test for planes.

When packing, I first assert the picture is 8-bit, limited range and 4:2:0, with chroma at width/2 by height/2. That is what the ffv1 and odd-sized cases should yield. For 175x143 the halves round down to 87 and 71, which matches the "whole 2x2 blocks only" expectation that is already there. I then write a header with the width, height, 12 bits and the YV12 fourcc, and append rows plane by plane in the order 0, 2, 1. That order is luma, then V, then U, which is YV12's layout. Each row copies only `w` bytes starting at `plane[k] + r * pitch[k]`, so any pitch padding is dropped. A failed fetch must still leave an empty entry, so I push the entry before calling `get_frame` and simply continue on failure. `EmptyAndGarbledChunks` depends on that position-by-position pairing.

The I420 rawvideo case existed to show that copying plane by plane into YV12 did not swap chroma. With pictures handed out in the decoder's own planes, I420 decodes to the same 4:2:0 format as ffv1 and takes the same path. It would only duplicate the ffv1 case. The swap is still caught: the test writes V before U and compares against the YV12 source, so a decoder that exposed the planes the wrong way round would still fail. The comment on the lossless list should say this instead of describing a copy step that no longer exists.

In the odd-sized test, the header now comes from my helper, not from the decoder. The helper does not set `biSizeImage`, so checking it would only test the test. I keep the compression, width and height check, and the total size check of header plus luma plus two 87 by 71 chroma planes, which pins the same quantity. The test name and comment should say 4:2:0 rather than YV12, since that is what the decoder now produces.

I still need to check that the chroma-halving expectation holds for the even-sized sources, and that the RGB case really comes back as a DIB and not as a picture. Otherwise the layout assertion would fire on it. The tests should pin four things: byte equality with FFmpeg after repacking, equal frames across jump orders, empty entries for failed fetches in place, and odd-size chroma rounding.